Algorithm destructors call CloseAll on their bulk inserter before handing it back to the factory. If the host refuses the close, the exception escapes a destructor, which risks terminating the process. Ending a bulk insert should reliably finish and free the inserter without throwing, whoever ends it.

Right now EndBulkInsertOp only deletes the CBulkIns. Each caller has to call CloseAll itself first. Both CContributionAlgorithm and CContributionMultiStageAlgorithm do this inside their destructors, so a close that throws there would leave a destructor by exception. Wrapping each caller in try/catch would repeat the same guard everywhere, and any future caller could forget it. Instead, the factory's end call owns the close. It returns early on a null op. It calls CloseAll and swallows any exception, because by this point the rows were already committed or the failure was reported earlier. Then it deletes the op either way. Whatever the host cannot release stays with the host.

The two destructors then drop their own CloseAll calls. Any other call sites of EndBulkInsertOp probably need the same cleanup, so closing does not run twice. A test should pin down three things: a throwing CloseAll does not propagate out of EndBulkInsertOp, the op is still deleted, and a null op is a no-op.